Values and keys written to our INI files do not always read back as written. A value holding a line break or NUL spills into the file as extra keys or even whole sections. Surrounding blanks are lost, and a value that is itself wrapped in double quotes loses them. Keys made from connection or plan names break on INI syntax, and names that differ only in letter case overwrite each other. Every write should either read back exactly or be refused and reported to the caller. Saving an untouched file should leave its bytes, comments and layout alone, and files written by older versions must still load.

Today `writeString` hands the value straight to the INI library's `SetValue`. It returns nothing, so callers cannot tell whether anything was written. `readString` returns the stored text as it is. `save` always rewrites the whole file through a temporary file. That means a file nobody touched is reformatted anyway, and a hand-written file with comments or blanks around "=" loses its shape just because the program saved its settings. The typed writers (`writeInteger`, `writeBool`, `writeReal`) only forward to `writeString` and return nothing either.

The root cause is that the line format has no escaping. A CR, LF or NUL in a value ends the line, and what follows parses as new keys or a new section header. Key and section names have their own traps. A key starting with "#", ";" or "[" reads as a comment or a header, "=" splits the key, and "]" ends a section name early. Surrounding whitespace and a leading byte-order mark are also read differently. I could escape all of this inside `writeString`, but the Windows readers of these files would then see the escaped text, not the value. So plain writes refuse what cannot round-trip: `writeString` checks with `validName` and `validValue`, returns false and writes nothing. The typed writers pass that result on.

Blanks at either end and surrounding double quotes are different, because the Windows readers already strip one pair of surrounding quotes. So I store such a value inside quotes and remove one pair when reading. An empty value stays unquoted. A lone `"` is not quoted, because it is shorter than two characters. A value of `""` is stored as four quotes and comes back as two. One side effect is that a hand-written value already in quotes now reads without them. That matches what the Windows readers do.

Names from outside, such as connection and plan names, need a reversible encoding rather than refusal, since users choose them freely. `IniKeyFromName` turns ASCII capitals into "^" plus the small letter, so case-insensitive lookups keep them apart. It writes "%" and two hex digits for control characters, DEL, "^", "%", "=", "[", "]", ";", "#" and for a blank at either end. `NameFromIniKey` reverses this. `readNamed` looks for the encoded key first. When that key is missing and the encoding changed the name, it falls back to a key spelled exactly like the name, so older files still read. For free text that really spans lines, I add `EscapeLines`/`UnescapeLines`. They escape backslash, "\n" and "\r". A backslash followed by any other character is left as it is, so existing text with backslashes survives.

For `save`, a `m_changed` flag is set by successful writes, by deletes that actually removed something, and by `clear`. `save` returns early when nothing changed, the file was readable and it still exists. Callers have to follow the new return values. `TOptions::writeItem` now returns the result, and a refusal is recorded and logged per option, with the list cleared at the start of `Save`. Other places that call the writers or build keys from user names probably need a look, so they can switch to the named variants and act on refusals.

The test should run a table of section, key and value cases against a hand-written file that has a comment and blanks around "=". Accepted writes must read back exactly. Refused writes must return false and leave the file identical byte for byte. The table should cover line breaks, NUL, a lone surrogate, comment and bracket characters, blanks, quotes, empty names and non-ASCII text. Separate tests should cover the name encoding round trip, the case-distinct names, the fallback to old keys, and that saving an unchanged file leaves it as it was.